When many tables share rows, cells or one cell's /Headers list, the table rules redo work for every table. Each table re-judges and re-joins the shared header list, rebuilds the same long undefined-header message, and records the same findings again. A hostile file can make this quadratic in time and memory. Hostile sizes should instead end in either a normal report or a limit error, with work bounded by what the walk actually visits. A shared offending cell should be reported once.

Today `header_failures` keeps its `undefined_by_list` map local to one call, so it only lasts for one table. Take 2,000 tables that all hold a TD whose /Headers array has 100,000 names. Each table charges the allowance for the whole list again, joins all the names again, and builds a fresh message string. `check_table` then records that message into the summary for each table, and it records a table's findings on every visit of the same dictionary. I can't simply key the judgment on the `HeaderAttributes` pointer across tables. Whether a name is undefined depends on the table's own header ids. So I'll number each distinct set of header ids in `TableMemory`. The key is the sorted ids, each prefixed with its length so that no two sets can collide. The judgment is then cached by (attributes, set number).

Findings will hold a pointer to the joined names, not a built message. `check_table` builds the message once per (cell, names) pair, through `undefined_headers_failure` and the `undefined_reported` set. A `recorded` flag on `TableFindings` stops a revisited table from recording again, which is why `inspect_table` must return a mutable pointer.

The tests should pin down two things. First, a 1000×1000 table built from one shared row and one shared cell must end in `ObjectCountExceeded` under a limit of 1,000,000 objects, and under 2,100,000 it must pass with nothing fired. Second, the 2,000 tables sharing the huge header list must produce exactly one undefined-header finding, and it must carry the shared TD's id.